When several devices show a still effect, the lighting scheduler wakes once for each device's keep-alive, because each device's unchanged-frame repeats run on their own schedule. A mouse and a headset that started a little apart cost two wake-ups per keep-alive interval instead of one, which adds up when the app sits hidden in the tray with static lighting. Devices with still effects should share one wake-up per interval, and each should still get its keep-alives at the usual rate. A device whose animated frames change should never cause another device's keep-alive to go out early.

Today planFrame handles each device alone. A dirty frame goes out once minInterval has passed since lastSentAt. Otherwise, when keepAlive is set and a frame was sent before, the device sends its unchanged frame at lastSentAt + kKeepAliveInterval, and that deadline lowers next. Every still device keeps its own phase. If the headset's first frame comes 40 ms after the mouse's, the thread wakes for the mouse, sleeps, then wakes for the headset, and this repeats every interval forever.

The fix in the scheduler is to let one keep-alive pull the others along. planFrame reports whether it queued a keep-alive, and runDue remembers this across the fan-out loop. When a keep-alive is due, any other device that keeps alive and is at least half due sends now as well. Keep-alive deadlines are then planned once all frames of this wake are known, not inside planFrame. The half-due threshold keeps each device's spacing at or above half an interval. It also means the late device's first keep-alive goes early once and from then on stays in step. The trigger has to be a keep-alive, not any frame. If a changed frame from an animating device could pull keep-alives forward, a colour cycle out of step with the interval would make a still device's repeats jitter and would raise its rate. The header comment needs updating too: it now says unchanged frames go kKeepAliveFramesPerSecond times a second, with a note on early sharing. Separately, the wake-up benchmark should give each device kind its own static mode number and break the context switches down by thread name, so the simulator threads can be told apart from the core.

In the tests I need a headset with PadAnimation next to the existing mouse helper. I also need a loop that drives the scheduler the way its thread does: call runDue, advance the ManualClock to the returned deadline, count the wake, and stop past the span.

The first test adds a static mouse, then a static headset 40 ms later, and runs for 2 s. Wakes should be at most one per interval plus one. The mouse gets exactly 1 + 2 × kKeepAliveFramesPerSecond frames. The headset gets that many or one more, the extra one being where its first keep-alive went early. Both sinks' last times should match, showing they have aligned. No two headset frames should be closer than half kKeepAliveInterval.

The second test uses a colour-cycling mouse at speed 4 with kNoKeepAlive, since its changes every 7 ticks fall out of step with the interval. The static headset's frames must then be spaced exactly kKeepAliveInterval apart, with the plain count. That pins down that changing frames never bring a keep-alive forward.